The pauses that give a person time to read the login steps and the "outdated client" message are taken on the platform clock. In the GTK app that blocks the main loop, so the windows can stop repainting during the pause. In the terminal or in tests the pause only wastes time, because the lines stay on screen anyway. Only a windowed front end should wait, and it should keep repainting while it waits.

Right now the login operation calls context.platform.clock.sleepFor(kStepPause) after each progress step, and updateClient sleeps for 1000 ms on that same clock after the outdated message box. TerminalUi also holds a clock only to sleep a second after its final progress line. The operations are deciding about waiting, but it is the front end that knows whether anything is on screen. So I'm putting a virtual pauseForReader(duration) on platform::Ui whose default returns at once. GtkUi overrides it to sleep on the clock it is given. I store that clock as clock_ and set it in the constructor. The GTK program and CVALOApp then pass a MainLoopClock instead of platform.clock(), so the pause keeps the main loop running and the windows repaint. I suspect the progress window's own pauses share that clock too, since progress_ is built from it.

I'm changing the interface rather than just swapping the clock the operations see, because the terminal and tests should not wait at all. For TerminalUi that means dropping its clock parameter, the member and the trailing sleep. Its tests no longer need a FakeClock. ScriptedUi records each requested pause, so the tests should check that login asks for kStepPause twice on success and that updateClient asks for 1000 ms, both without any real sleep happening.